A front end can only get a G-code program from these toolpaths and parameters by writing it to a file or formatting the full text. It needs to learn which line numbers the program would use (first, last and how many lines are numbered) without producing the program. That lets it check or report the numbering first.

Today the header offers WriteGCode and FormatGCode. Both produce the whole program. To learn the numbering, a caller has to format everything and parse the N words back out. That is wasteful and ties the caller to the text layout. I'm adding a query that takes the same toolpaths and parameters and returns a small struct with the first number, the last number and the count. Per the comment, the last is Start + (Count - 1) * Increment, with Start and Increment probably coming from the numbering settings in the parameters. I need <cstdint> for the fixed-width fields.

First and Last are std::int64_t so large starts or increments don't overflow an int. Count is unsigned. When no line is numbered, Count is 0, and First and Last keep their default of 0 rather than leaving the formula to compute a meaningless value. The count must come from the same logic the formatter uses to decide which lines carry a number, so the two can't drift apart; I probably need to factor that decision out of the formatting code. A test should format several programs and compare the reported first, last and count with the numbers actually printed. It should include a case with numbering off or no toolpaths.